The road window's design object exposes its tables and state flags as plain public fields: the input mode, intersection points, elements, grade breaks, stations, the grade-breaks-changed flag and the elements-checked flag. Any code, including the tests, can overwrite them directly. The tables can then drift out of step with the input mode and the change flags. One test already does this by resetting the grade-breaks flag by hand. I want the design's data to be read-only from outside, so that only the design's own operations can change it. The window and the tests should observe the state without being able to forge it.

Right now the window and every test reach into `window->design` and read or write members such as `InputMode`, `Intersections`, `Elements`, `GradeBreaks`, `Stations`, `GradeBreaksChanged` and `ElementsChecked` as bare fields. Reads are harmless. Writes are the problem: `DeleteAsksForASelectedRecordAndRemovesItsRow` sets `window->design.GradeBreaksChanged = false` to get a clean starting point. The flag is supposed to mean "grade breaks were edited since the last calculation took them". Assigning it directly makes it mean whatever the caller wants, and nothing stops production code from doing the same.

I want the design to own its state. Outside code gets only read access to each table and flag. Mutation goes through the operations the design already performs: append, insert, delete, clear, load and calculate. The other choice would be to keep the fields public and rely on discipline, but the one test that writes the flag shows that discipline already fails. A full wrapper type per table would be heavier than needed. Plain read accessors with the same names keep every call site recognisable.

The accessors for the tables must return const references, not copies. Several tests bind references into the result. The workflow tests take `const IntersectionPoint& jd1 = ...Intersections()[1]`, `StationAt` returns a `const Station&` found by looping over `Stations()`, and `ExpectSameStations` holds `const Station& a` into it. With a by-value return, every one of those would dangle. Call sites that want a snapshot, such as `const std::vector<Station> computed = ...Stations()`, still copy explicitly and keep working.

Every read site across the road window tests, the file round-trip tests, the workflow tests and the editing tests has to switch to call syntax. Indexing and `.size()`, `.empty()` and `.front()` then apply to the returned reference. The harder case is the test that forged the flag. Instead of writing it, I reach the "not changed" state the way a user would. I enter an element chain, press Calculate, and assert with `ASSERT_FALSE` that the flag is now clear, since the calculation takes the grade breaks over. The fixture helper probably leaves another tab active, so I switch back to tab 2 before selecting row 1 in `gradeBreakGrid` and pressing delete. Whether `EnterElementChain` adds records that disturb the later grade-break counts still needs a look. The test expects exactly two grade breaks before deletion and one after.

That test should then pin down what the flag means in practice. A delete cancelled at the question leaves both grade breaks and leaves the flag false. A confirmed delete removes the first break, leaves the one at mileage 200 in the table and grid, and sets the flag true. Deleting the last one empties the table and leaves only the header row. The asked questions are three `if_delete_data_desc` prompts. Elsewhere the same accessors should still show that Clear resets the input mode to `rimNone` and clears the flag. After loading a PVI file the flag is set, and after loading a SEC file `ElementsChecked` is false.

The design's own mutating code and the window code that feeds it need a look too. Anything in the window that assigned these fields directly must go through a design operation instead. That includes the input-mode switch after a confirmed clear question, the flag reset on calculation, and the flag set on load. Otherwise the window will no longer compile once the fields become private.